Lock reports arriving in bulk (thousands a second) stall the main window. Each card or key opening costs a database lookup of the lock's room, a separate save to brushcardlog and a separate event-list line. Lock-report throughput under load should rise without blocking the user-interface thread.

Today lockEvent resolves every lock MAC through NetworkLockLists(FDb).GetRoomByLockMac, which is a database query per report. It then hands each event to FSink.doorEvent one at a time, and the main window saves it with SaveDoorEvent and adds one line. At high report rates these per-event costs dominate. The rooms already know their TCP locks, so I ask FRooms.roomNoByLockMac first. I fall back to the database only when that gives 0, since common doors live only there. A room number of 0 therefore has to mean "not a room lock"; that still needs confirming.

For the events, the handler collects them in FDoorEvents instead of calling the sink. handleSomeReports then takes them after each time slice and passes them to the sink's new doorEvents, oldest first. That lets the window save them and show them as a batch. The sink interface, the main window's messages and the recording test sink all change with it. Tests should check that events keep their order, that a room lock resolves without the database, and that a common door still resolves.